The schematic ASC checker in the tests carries its own private line-splitting helper, and other test code probably has the same logic. Copies like this drift apart over time. The checker should use the project's shared test-support line splitting so there is only one behaviour to maintain.

The checker has its own splitLines in an anonymous namespace. It reads the text with std::getline on an istringstream and strips one trailing '\r' from each line, so CRLF input splits the same way as LF input. It does not add an empty final entry when the text ends with a newline. I want one place that owns this rule. So I include the test-support header and bring in testsupport::splitLines with a using-declaration. That way every existing call site keeps working under the same unqualified name.

I still need to check that the shared version has the same signature and the same semantics: it must take a const std::string&, return std::vector<std::string>, and strip the CR. Otherwise the checker's line-based faults could shift. Once the local copy is gone, the sstream include may no longer be needed here, so that is worth a look too. Any test of the shared helper should pin down CRLF stripping, a trailing newline, and empty interior lines.